On large QR codes printed on strongly bent sheets and seen at steep angles, recognition often places the corners poorly or fails outright. The local refinement drops some windows on the module grid because no single shift fits them well. That happens typically at the open, most curved corner. Each dropped window is then given the plain average of the shifts that were kept, which is wrong where the bend changes fastest. Dropped windows should get a shift that follows the smooth deformation of their kept neighbours, so that these hard photo cases are read with accurate corners.

Today `refineLocally` scans a lattice of local windows. Each window is a set of predicted module centres with known darkness, and for each one it brute-forces a pixel shift on a lattice of `stride` pixels within `radius` steps. It counts how many centres land inside the frame on a pixel of the expected darkness, and it averages all the shifts that tie for the best count. A window is kept only if its best count reaches `kLocalWindow - kMaxLocalDisagreement` and the tie plateau is no wider than about one module's area. If at least half the nodes are kept, every dropped node gets `fallback`, which is the mean of all kept shifts.

That mean is what goes wrong on bent sheets. The shift field is far from constant across a strongly curved, oblique code. The windows most likely to be dropped sit at the open corner, where the curvature is largest, so they are exactly the ones the global mean misrepresents most. Their shift should instead be extrapolated from nearby kept nodes, the way a smooth field would continue.

My plan is a small helper that, given the shifts and kept flags on the `kLocalNodes` × `kLocalNodes` grid, continues the field at one node. The first choice is the parallelogram rule. For each of the four corners with both side neighbours and the diagonal neighbour between them kept, I take side + side − diagonal and average over the corners that qualify. That is exact for an affine field and uses the closest data. If no corner qualifies, I fall back to linear extrapolation along a row or column from two kept nodes in a line, 2·near − far, averaged over the directions available. If neither works, I keep the old mean. I considered a global least-squares plane fit, but it would flatten the very curvature I need. Neighbour-only rules are local and cheap, and they degrade gracefully. Bounds checks in the keptAt lambda cover nodes on the grid edge. Continued values read only kept shifts, never other continued ones, so the fill order does not matter.

While I'm here, the shift-voting loop is duplicated almost verbatim between `locateAlignment` and `refineLocally`. I'll factor it into one templated function over the window size that takes the predicted centres, a darkness array and a stride, and returns the best count, the sum of the tying shifts and the number of ties. `locateAlignment` then needs its own darkness array built from `pattern.mBits` (dark where the bit is clear) and calls the function with stride 1. That matches its old loop, which stepped by 1 over ±radius. Its bounds test is written the opposite way round from the refinement loop's negated form. The two agree for finite coordinates but might differ on NaN predictions, so I'll accept the negated form for both.

The thresholds and the half-kept requirement stay unchanged. The plateau width check still uses count·stride², and `mAlignmentShift` still zeroes shifts below `kMinShift`. The only behaviour change is for dropped nodes.

For tests, the photo-case table should gain large, strongly bent codes viewed obliquely, for example an 8-unit sheet at 45 degrees, a short-focal variant and a sheet bent to 1.6 widths. These cases need accurate corners, which is what the new extrapolation should deliver at the open corner. The sweep comment about accuracy rates should be updated once the sweep is rerun. The sweep's existing assertion that flat accuracy is at least 80 % stays, and the negative frames must still give zero false recognitions.